When a solve fails to converge on a fine level, the extraction ends as a bare failure. This happens even after three or more earlier levels have already produced a usable error estimate. Those hours of work should not be thrown away. The run should report the estimate from the earlier levels as the best there is, and say that the accuracy asked for is not reached. A test needs some way to make a level's solves give up on purpose.

In extract_fine, each level is solved with the shared settings. If result.converged is false, outcome.end is set to FineEnd::solve_not_converged, failed_level is recorded, and the function returns, no matter how many levels came before. Yet the out-of-memory path already treats "three levels gave an estimate" as worth keeping. I'll do the same here. With levels.size() >= 3 the end becomes a new FineEnd::solve_stopped; with fewer it stays solve_not_converged. failed_level is set either way. The estimate from the earlier levels is probably still in outcome at this point, since the memory case relies on that too; I should confirm it.

To make solves fail on demand, I'll copy the settings for each level and let an optional options.adjust hook change the copy. This needs a step_limit in LevelSettings, read by the solvers through a helper in place of the hardcoded 10 * n + 1000. The copy keeps the shared settings untouched for later levels.

The CLI needs a message for solve_stopped. The test should check two cases. Failing at level 2 gives solve_not_converged. Failing at level 4 gives solve_stopped with three levels, and an estimate whose error bounds still cover the references.